Each user of the worker pool makes its own pool: the race's stepping, the 3D device and the rasteriser. A drawn frame therefore wakes three separate sets of hardware-sized workers, one wake-up per batch. All of them should share one pool of the hardware's threads, so a frame's batches keep a single set of workers busy between batches. That means two threads, or a task starting a batch on its own pool, must be able to use the pool without breaking it.

At present the header says one thread at a time may run batches, and a task must not start another batch. Start writes m_started unconditionally, and the batch state whenever it hands a batch to the workers, so a second caller would corrupt the first caller's batch. That is fine while every user owns its pool. I want a process-wide pool, `Shared()`, sized to `HardwareThreads()`. It is made on first call and never destroyed, because destructors at exit may still run batches. So the pool has to tolerate concurrent and nested callers.

I considered making a second caller wait for the first. That could deadlock when a task nests a batch. Instead I'm adding an atomic `m_busy` that a caller claims in Start and releases at the end of Finish. A caller that finds it held runs its whole batch inline and writes nothing of the pool. A thread-local note tells that caller's Finish to return at once. A nested batch reaches its Finish before the outer one does, so the note is cleared first. I also want to raise the pre-sleep wait so workers spin across a frame's batches. The tests should have two threads loop Run and Start/Finish with no lost or repeated index, run nested Run inside tasks, and check that Shared() returns one pool of HardwareThreads() threads.